The state-blob fuzz target treats every input the same way. It restores it, checks the parameters, saves and reparses the state, runs audio, and afterwards resets to the default state. Most mutated inputs are refused by the restore, so this full round of checks takes up most of each execution for nothing. The target also never confirms that a refused blob really leaves the parameters untouched. Its round-trip check only asks for parseable XML, not for a blob the guarded restore would accept again. I want refusals checked cheaply and correctly, and accepted blobs checked against the real restore path.

Right now restoreAndCheck calls setStateInformation and then runs checkParameterValues on every input. It saves with getStateInformation, asserts that getXmlFromBinary yields something, and calls processAndCheck. The test function runs this on the raw bytes and then on the same bytes wrapped behind the 0x21324356 header with a size and a trailing zero. After both, it unconditionally restores the fixture's default state. For a refused blob every one of those steps is wasted. A refused blob is also the case where the important property is that nothing moved, and that property goes unchecked today.

My plan is to capture the normalised parameter values before the restore and then look at getLastRestoreReport().refusal. If the refusal is non-empty, I check that the values are unchanged and return false. Otherwise the full check runs and the function returns true. I'm replacing the getXmlFromBinary check with inputguard::parseStateBlob, because a save has to be accepted by the same guard that gates the restore. Plain XML that the guard later rejects would mean the next session loses the state. The caller ORs the results of the two calls together and resets to defaults only if either one was accepted. If both were refused, the parameters never changed and the reset can be skipped.

This relies on a helper that returns every parameter's value as a vector. I want that helper shared through the fuzz support header, since the file-restore target needs the same before-and-after comparison. One thing to watch: the refusal check compares floats exactly, which is correct because a refused blob must not touch any parameter at all. The test should pin down that a refused blob leaves every parameter identical, and that any accepted blob saves to something the guarded parser still accepts.